With mouse gestures on, every middle-button press over a page or a tab is swallowed for gesture drawing. A plain middle click with no movement therefore does nothing. Middle-clicking a link should open it in a background tab and middle-clicking a tab should close it, as other browsers do.

Today eventFilter watches only window objects. On a middle press over a client area it sets drawing_, starts the recogniser and trail, and returns true. The release is swallowed too, and Finished is emitted with the recognised text. When the stroke never turned, that text is empty, so the click itself is lost and never reaches the page or tab bar. The fix is to remember where the stroke began (the window, local and global position, modifiers) and, when nothing was recognised and the user has bound nothing to the empty gesture, send a synthetic press and release to that window. A QPointer guards against the window closing before the queued Finished handler runs.

Sending through the window would normally re-enter our own filter and get swallowed again. A replaying_ flag makes the filter step aside for those two events. I would rather keep this in the capture object than have GestureControl craft events. The check in GestureControl has to keep a user's written entry for the empty gesture working. A test should show that a plain click reaches the widget and that a real gesture still does not.